The device's administration side is only partly wired up. The network settings, domain lists and port priority/DMZ pages respond, but nothing answers the operator's login, forgot-password or reset-password requests. The password change, the dashboard and the main administration routes (billing, vouchers, e-loading) are also missing. As a result, no one can sign in to use the pages that do exist. I want all of these reachable on their usual groups whenever their services are available. All administration pages must keep working from the same shared admin state, including on a device that has no vending services.

Right now, BuildHandlers creates a standalone AdminBase in h.admin_base whenever DB, SessionMgr, Network, Firewall and Config are present. It builds the network settings, domain list and port priority/DMZ handlers on that base. RegisterRoutes puts only those three on the admin group. The admin_login group gets nothing. SetupRouter leaves app.Admin unset, and its comment says it will be set "once those exist". The auth handler and dashboard handler now exist, and so does DidiAdminHandler, so the gap is just wiring.

The main design question is ownership of the AdminBase. DidiAdminHandler is constructed from the base's fields plus Billing, Vouchers and ELoading, and it exposes its own base(). If I kept building h.admin_base and also built DidiAdminHandler from the same fields, there would be two bases. The satellite handlers would hold references to one, and the admin handler would use the other. Anything stateful in the base, such as the on-hand cash slot, could then drift between pages. So I build the fields once. When Billing and Vouchers are both non-null, I create h.admin and take a pointer to its base(). Otherwise I fall back to a standalone h.admin_base. Every handler then gets constructed on that single pointer: dashboard, auth, network settings, domain lists and port priority. ELoading is passed as a pointer because it may be absent and DidiAdminHandler accepts that. Billing and Vouchers are dereferenced, which is why both are required.

The header's RouteHandlers needs new members for admin, dashboard and auth, plus forward declarations for AuthHandler and DashboardHandler. The comment on admin_base should also say it exists only when DidiAdminHandler cannot be built. The base pointer refers into h.admin, so lifetime matters. Members are destroyed in reverse declaration order, and dashboard and auth are declared after admin, so they go first. The three older handlers are declared before admin, though, so they outlive it while still holding a reference to its base. That is harmless if their destructors never touch the base, but it is worth a look.

For registration, the auth handler's login routes go on admin_login, which is step 8 in the ordering comment. On the admin group I register the dashboard, then the admin handler, then the auth handler's password-change route, and then the existing three. This keeps the admin handler's routes ahead of the three older ones, as step 9 describes. Every registration is guarded by a null check, because each handler may be missing depending on the deps. SetupRouter then sets app.Admin to handlers.admin.get(), which stays null when there are no vending services. The comment is reduced to say that only app.System is still pending.

There is a behaviour edge for devices without vending services. They still get login, dashboard and password change on the fallback base, so an operator can sign in and reach network settings. They simply have no billing or voucher routes and no app.Admin. Callers of app.Admin probably need to tolerate null; I should check that.

Tests should cover both paths. With Billing and Vouchers present, h.admin should be non-null, h.admin_base null, app.Admin equal to h.admin, and every satellite handler should reference the address of h.admin->base(). With either one missing, h.admin should be null, h.admin_base should be set, and auth and dashboard should still be built on it. The login, forgot-password and reset-password POSTs should reach their handler on the open sign-in group without a token. The password-change route should sit behind the admin group. When PortPriority is null, the port priority handler should still be skipped.